When an administrator changes a user's or a group's settings (owner details, owner properties, or group settings), the quota counts the server keeps are not brought up to date. Stale counts can make the quota check on new print jobs act on limits, properties or printer lists that no longer apply until something else forces a recount. After any successful change to a user's or group's settings, the quota counts should be recounted so enforcement matches what was just saved. The server should also recount once at start.

Right now UpdateOwner, SetOwnerProperties and UpdateGroup each return straight out of WithDb. They run a single update statement and report success when Run succeeds and db.Changes() is above zero. Nothing tells the quota engine that an owner's properties, reset limit, printer list or credit, or a group's equivalents, have moved. The module now holds a recount hook that the host installs through SetQuotaRecount, and it exposes RecountQuotas. Start-up also calls RecountQuotas(false) after LoadRuleCount. So what is still missing is the call after each settings write.

I keep the result of WithDb in a local and call RecountQuotas(false) only when it is true. A failed update, or one that matched no row, changed nothing, so no recount is needed. I pass false, not usersOnly, because a group change affects its members and a user change can touch group-level totals. A full recount is the simple correct choice. The call has to run after WithDb returns, outside the database callback. The header says the recount reads users and groups and must never run under dbMutex_, so calling it inside the lambda would probably deadlock. UpdateOwner and UpdateGroup still hold UserWriteLock or GroupWriteLock at that point, which the header permits. SetOwnerProperties takes no lock at all. If no hook is installed, RecountQuotas does nothing, so setups without the engine behave as before.

A test should install a counting hook and pin down three things. Each of the three methods invokes the hook exactly once with false on success. A name that matches no row returns false and does not invoke it. No hook installed still returns the same results.